The command-text test table has grown cases that add length without adding much. In particular, a second mixed multi-axis Move row and a second FindAxisHome row mostly re-check encoding paths that neighbouring rows already seem to exercise. We want a leaner table, in step with the trimming going on across the other test files, without losing any behaviour we actually rely on.

The table kCases pairs each operation with its expected result code and the exact text sent. For Move it has rows for the absolute, relative and no-axis forms. One of them passes arguments 5, 0, 2, kXZ, 1, 0 and expects "AAMT100,,-5;;GDIP;". For FindAxisHome, next to the basic "AXHSHM0;ID" row and the error rows, there is a second success row, 2, 1, 1, -100, 0, expecting "AYHEHR-100;ID". These two look like variations on encodings the table already checks, so I am dropping them. The same kind of pruning is under way in the flag-clear, answer-parsing and illegal-command tests.

Before I delete them, I still need to confirm that nothing else pins down the "MT"/"GDIP" Move form and the "HEHR" home-switch form with a negative offset. If neither is checked anywhere else, removing the rows leaves those branches untested. In that case I would keep one of them rather than lose the coverage. The remaining rows, including the FindAxisHome rows that return kAxis and 3, stay exactly as they are. None of their expected text or results change, so the table should still pass unchanged.